When the shop database refuses to delete a category, for example because a trigger rejects one of the statements, the back office does not explain it clearly. Whether the refusal comes on the product links or on the category row, and whether the tables are MyISAM or InnoDB, the user should see one message. It should say in plain words that the deletion was refused, that the category is still there, and how many products are linked to it and to the chosen replacement, all read back from the database. The server's own text should follow as a detail, and the dialog should stay open.

Product saves and SKU renames already turn a refusal into words. `cardAfterLoss` and the rename `afterLoss` each take a `refusal` string. When it is set, the opening sentence changes from "The connection to the database server was lost…" to "The shop database refused the…", and `backoffice::serverSaid` appends "\r(The shop database said: …)" as a detail. The account of what is left is still read back from the database. Category deletion should match that. Today a refused delete probably shows only the raw server text, or a message worded as if the connection had dropped.

I am starting with the test and keeping the same shape as the rename test. It is data-driven over both engines, because a MyISAM table keeps each statement that succeeded and an InnoDB table rolls back. The refusing trigger is put on three points: the xref DELETE that removes the links of products in both categories, the xref UPDATE that moves links, and the DELETE of the category row. I add a link from product 102 to Shoes, so one product is in both Shoes and Hats and the link-removing statement has real work. I call `schema().forget()` after the ALTERs so the cached schema does not hide the engine change.

The test should pin down four things. The dialog's result is 0 after Delete, so it stays open and the user can still cancel. Exactly one message appears. It names "Shoes" as still there with 2 products and "Hats" with 1, with the trigger text as the detail. The links and the category row are checked from the database, not from what the code thinks it ran. The expected state is the same in all six rows, so the read-back has to agree with the database on MyISAM too. I need to check how the delete orders and guards its statements so that an earlier MyISAM statement cannot leave the tables in a different state. The message must always come from a fresh read and never from an assumed rollback.

On the code side, the category screen's post-failure report probably needs the same optional refusal argument. It should switch the opening sentence and add the `serverSaid` detail, and it probably needs to tell a server refusal apart from a lost connection where the error is caught. That path still needs a look.